In the timetable tab, the list of changed tables ("被调动的表") shows which classes and teachers were moved, but nothing can be done with it. Users want to export or print all those changed tables in one step, and to open the change notices ("调课通知") straight from the list. Without this they have to pick each affected class and teacher again by hand in the export dialog.

Right now lvChnKe_ only navigates. A click on an item reads its UserRole key, where 'B' marks a class and 'T' a teacher, and calls showClass or showTeacher. The tab cannot reach the export dialog or the notices dialog itself. Those dialogs live in the output module and need the session, the ini settings and a prompter. So I hand the work to the application through two std::function hooks, openPrint and openChangeNotices, and the application wires them to FrmPrKb and FrmChnInfo. This matches how openMaster already works, and it keeps the tab free of output headers. I also add a "导出打印" button that preselects whichever table is on show.

The list gets a custom context menu with two actions. The print action is enabled only when the list has items and openPrint is set. The notices action is enabled only when openChangeNotices is set. I put printChangedTables in a public method so a test can call it directly. It returns early when there is no hook or no loaded state. It sorts each key by its leading 'B' into classes or otherwise into teachers, parses the id from key.mid(1), and passes an empty room list. A test should do several things. It should make a move and check that the export dialog arrives with exactly the listed classes and teachers ticked. It should check that the notices hook opens a dialog titled "调课通知". It should also check that the new button ticks only the class on show.